A player record file of the right size (460 bytes) is read as valid even if its gender byte is garbage. The player then shows up as nonsense, and its slot mask hides the player's saved games. Such a file should be refused as no record, just like one of the wrong size, so that the player can be rebuilt from the slots' copies.

Today DecodePlayerRecord checks only that the bytes number exactly sizeof(PlayerRecord). Anything of that size is copied into the record whole. A file the game never wrote, or one overwritten with junk, therefore passes, and we show a player of garbage. The gender byte is the one field that marks a record as in use: kPlayerFree, kPlayerMale or kPlayerFemale. So I read that byte at offsetof(PlayerRecord, gender), which needs <cstddef>, and refuse any other value. The reason goes in `why`, in the same style as the size message: the byte's value, then "not 0, 2 or 3". Checking it before the memcpy keeps `out` untouched on failure, as the header promises.

Checking the slot mask or other fields would be guesswork. Gender is the only byte with a fixed set of values. A free record (0) still decodes.

The header comments for LoadPlayerRecord and DecodePlayerRecord need to name the new case. The lost-saves test should gain a "no gender" damage. That case should probably expect the player to be made again from slots 3 and 5, with the reason said.